When a cut or join ends in failure, the row that was being worked on keeps saying "Cutting" or "Joining" even though the job is over. The list then claims work is still going on. A failed row should tell the truth. If part of its output was kept under its name, it should read "Short". If nothing of it was kept, it should show again whatever it showed before the job started.

Today the per-row ending code in RowEnd::Finish rethrows a source failure, or any error raised while ending the row, and does nothing else. The row stays at the status set when it started, "Cutting". The code and tests even state this: the comment says "The row keeps 'Cutting'", and the test for an output file that cannot be created is named after that behaviour. There are two cases. In one, a source fails partway through and what was read is kept, complete, as the row's file, so the row really is short. In the other, the output could never be created, or a write failed and the file was dropped, so nothing of the row exists and it should go back to its earlier status.

I will keep the current body as a private End. The public Finish wraps it in a catch-all: it sets kShortStatus when the outcome's output was committed, otherwise it calls RowRestored, and then it rethrows so the job still ends as Failed. Doing it at this single point covers every failure path without touching each throw site. Join failures need the same treatment, and restoring matters when an earlier job left "Short" on a row. The tests should pin these cases down. In the cut, b reads "Short" while later rows stay "unconverted". A blocked output folder leaves the row "unconverted". In a parallel cut, the failing row's status history ends back at "unconverted". In a join, a failed write leaves no file and keeps an earlier "Short" as it was.